The sign simulator's command line cannot choose what answers a reset. It always stands in for one kind of board. It also cannot keep the firmware images a host writes to flash, and its --fault help lists none of the boot loader misbehaviours that the fault parser now accepts. We want to pick the board from the command line, either the text-menu loader with XMODEM or the QX4 board that also takes loader frames. We want to dump flashed images to a file. And the --fault help should say what each fault kind does, so firmware-update tools can be tested against realistic failures.

Right now main wires up the node, dial result, TCP address, store directory and fault specs. The --fault help is one terse line, "KIND[=VALUE][@CMD/FNC][:COUNT|:always], repeatable". Options now carries a board field (signsim::Board::Menu or Qx4) and a firmwareOut path. ParseFault knows no-menu, no-xmodem, xmodem-nak, xmodem-cancel, flash-stall, slow-flash and loader-silent. Neither field is reachable from the command line, and the help gives no hint that those kinds exist.

I'll add a --board string option that defaults to "menu" and is checked with CLI::IsMember against "menu" and "qx4". It uses capture_default_str so the help shows the default. After parsing I map it to the enum, so only the two valid spellings ever get that far. I'm taking a string rather than wiring CLI11's enum transformer because it matches how dialResult and the other options are handled here. It also keeps the names the same as BoardName's "menu" and "qx4". --firmware-out goes straight into options.firmwareOut. The help should say the file is replaced whole; an empty string means no dump.

The longer --fault help needs to agree with the parser. Frame faults take @CMD/FNC. Echo, drop-after and the boot loader faults take no @. loader-silent takes @CMD alone. COUNT counts different things per kind (frames, resets, L commands, blocks, writes). The no-xmodem:3 example should say the receiver starts on the fourth L. The parser tests already pin the spec syntax and the accepted-list text. What still needs a look is a check that an unknown --board is rejected and that "qx4" reaches options.board.